The music show (music of music.wav, a 4 s still, a sound item on beep.wav, a 2 s still, restart at the end), the two sine files it plays, and the expected shape of its recorded mix exist only inside the sound show end-to-end tests. A packaged, full-screen run of the real program should record the same show and be judged against the same shape. Today it would have to copy them and could drift. The show, its sounds and its expected shape should be defined once and shared, with the existing tests unchanged in what they check.

Right now `BuildShow` puts the show together by hand on the rig. It sets `PreloadTime` to 0, `EndAction` to 0 and `FrameStep` to 10. It adds a `TMusicPlayListItem` for music.wav to the `TMusicProperties` playlist, a 4000 ms still through `rig.Add`, a `TSoundSlideShowObject` on beep.wav, and a 2000 ms still. Each test also writes its own sines: music.wav at 440 Hz and beep.wav at 1000 Hz, both 8000 amplitude, 30 s and 3 s, at 22050 or 44100 depending on the test. The recorded-mix test keeps a table of windows (from, to, frequency, share) and a Goertzel `ToneLevel`. Together they say what the mix should look like: full music, ducked to 40/255 under the beep, full again, half level in the fade, silence of the beep outside its item, and full again after the restart.

I also want a test that packages the show as a real screen saver, runs it under Xvfb with the disk audio driver, and checks the recording. That test builds a plain `TSlideShow` out of real picture items, not rig stills. It needs the same file names, the same tones, and the same expected windows. If I copy these, the two tests will only agree until someone changes one of them.

So I am moving three things into a shared header. `BuildMusicShow` takes a show, a folder prefix and a callback that adds a still of a given duration. `WriteMusicShowSounds` takes a folder and a sample rate. `MusicShowShape` takes the slack and returns the windows as `TToneWindow`. The callback is what lets the rig test add its scripted stills through `rig.Add`, while the packaged test adds `TExtPicSlideShowObject` items on a PNG. I thought about passing the rig itself, but the packaged test has no rig, so a callback is the smallest seam. `ToneLevel` should move along with the shape so both tests measure the same way. `CaptureMix` and the local `level` lambda stay here.

There are edge cases to watch. `EndAction = 0` is a show setting that this test no longer sets directly. `BuildMusicShow` has to set it on the show it gets, or the restart window at 12000–12800 ms loses its meaning in both tests; I need to check that it does. The rig-specific settings, `PreloadTime` and `FrameStep`, stay in `BuildShow` because they belong to the player, not the show. The folder prefix must work both ways: here it is `dir.Program()` with a trailing separator, and in the package it is empty so the names resolve relative to the show file. The sound writer has to keep the sample rate as a parameter, because the ducking test uses 22050 and the recording test uses 44100. Both files must keep the same amplitude, since every share in the shape is taken relative to the music's full level.

The shape windows mix in `slack`, which differs between a mixer driven by the clock and a real run. So `MusicShowShape` takes slack as a parameter and does not hard-code it. The packaged test can then pass its own tolerance. Its header comment says it matches the shape within 250 ms.

For tests, the two existing tests should still pass unchanged. That confirms the shared builder gives the same show, including the restart, and the shared shape gives the same eight windows with the same shares. The new packaged test then checks the shape from outside, against a real recording.